When synonym rules keep growing the text, for example a rule whose replacement contains its own source many times over, generating an article can balloon without limit. The program probably stalls or exhausts memory, and the user gets neither an article nor an explanation. Instead, such a generation should stop with a warning that names the size limit (64 MB). The article already in the output box should stay untouched, and the Generate button should become usable again.

Generation already runs off the UI thread, and the main window test waits for it with GenerateAndWait. Nothing seems to bound how large the text can get while synonym replacements are applied, though. A line such as "ab=>" followed by a thousand "ab" multiplies the text about a thousandfold per pass. Three such lines over a template of "abababab" reach an absurd size well before the run would end. I want a size ceiling on the generated text, checked as it grows. A ceiling on bytes fits better than a cap on the number of replacements: a modest count can still produce huge output, while memory is what actually fails. When the ceiling is passed, I'll abandon the whole result rather than show a truncated article. A silently cut text would look like a real article.

The UI path needs care too. A failed run has to report a kWarning message that mentions "64 MB". It must leave the previous output text in place and re-enable the button, just as a normal completion does. My test writes the synonym file under 同义词库 and a GBK template under 模版, puts "earlier article" in the output, chooses the template and generates. It then checks the message flags, the "64 MB" wording, and that the earlier article is unchanged. While here, I'll also wrap the over-long loop line in the responsiveness test.